The results range handed back to the front end can hold only the solve statistics, the report rows, the engine limits and model size, and tables of engine texts. Model analysis, diagnosis, models that gain extra variables or rows, and interpreter errors have no way to place their findings there, so the front end cannot show them. Each needs a writer that puts its statistics and text rows at the positions the front end expects: below the model's variables, constraint rows and bound cells, or at the range's first row. The position arithmetic must agree with what the report-table writer already uses.

Today two places work out the model's counts by hand. `storeSizes` fills statistics 0 to 3 with the variable count, the rows without the grouped row, the bounded variables and the integer count. `Sess_writeReportTable` separately computes variables, constraint rows and `boundCells`, adds one for the statistics row to find where its own statistics go, and copies an eight-value head. Three of the four new writers need the same counts and two need the same "row after the model" position. Copying that arithmetic a fifth and sixth time invites drift, so I pull it into a `modelCounts` helper that fills four doubles and an `afterModelRows` helper that sums the first three and adds one.

`storeSizes` keeps its own meaning for slot 2. It calls `modelCounts` and then overwrites slot 2 with `boundedVariables`, which can differ from the raw bound cells when the non-negativity option is set. In the helper I guard bound cells on `context->constraints` and use 0 when there are none. `Sess_writeReportTable` used to call `boundCells` unconditionally, so its row offset now depends on that guard. I still need to check that this cannot shift its output for a model that has reports but no constraint list.

For the writers I add three small internal pieces. `writeStatisticsRow` zeroes all `StatisticsColumns` before copying a short prefix, so a short write leaves no stale values from an earlier call. `writeTextRows` lays texts out `columns` to a row and blanks both the trailing cells of the last row and any null entries. `writeExtraRows` turns each added variable or row into a report row with index, address and relation. The public struct for those added entries goes in the header next to the declarations, because callers have to fill it in.

Each writer puts its output in a different place. Analysis writes its statistics (flag, count, first) after the model's rows plus the caller's two extra blocks, and clamps negative block sizes to zero. Only with the flag does it write the texts, 11 to a row, below that. It rejects a negative count, and it needs texts only when the flag is set and the count is positive. Diagnosis needs its 16 counts to be non-null. It writes rows of 11 texts from row 1 first and then the statistics at row 0. Model counts goes after the variable and constraint rows only, without bound cells. The caller's three values go in slots 4 to 6. The added variable rows and then the added row rows come first, but only when the flag is set and both counts are positive. Otherwise I skip them quietly rather than fail. Error cell writes the four model counts at row 0, then a row holding the caller's four integer codes and the text (empty if null) at the row after the model.

Every writer first calls `Sess_prepareResults` and returns 0 if it or any row write fails. That keeps the same 1-on-success contract as the existing entry points, and the header comment has to describe the new findings.

A test on hs21 should pin the positions. It has 2 variables, 1 row and 4 bound cells, so the model ends at row 8. For analysis with 13 texts it should check the statistics at row 8, "t10" at column 10 of row 9, "t12" at column 1 of row 10, and an empty column 2 after it. For the error cell it should check the counts at row 0 and the code and text at row 8. For model counts it should check the added rows at rows 4 and 5 and the statistics at row 6 with 7, 8, 9 in slots 4 to 6. For diagnosis it should check the 16th count at row 0 and the text at row 1.